The leftover sweep works out whether a file is a frame's picture with its own copy of the "frame-", "preview-" and "thumb-" prefixes and the ".jpg" suffix. The image producer names those files itself, and the save path now needs to read frame IDs back from picture names too. Three hand-kept copies of one naming rule can drift apart, so the parsing should live in one place, next to the code that builds the names.

Right now this file has its own pictureFrameID helper and the kPicturePrefixes and kPictureSuffix constants. UnusedFrameFiles::contains uses them: a name that parses as a picture is a leftover when Frame::isFrameIDHeld says no. Every other name goes to paintFiles_. KWImageProducer builds the names by writing the same literals into frameFileName, previewFileName and thumbnailFileName. The frame-list bound computed at save time also wants to count the pictures of each listed frame, which would make a third copy of the rule. So I move the parsing into KWImageProducer as a static frameIDOfPictureFile that takes a string_view. The prefix and suffix constants there feed both the builders and the parser, and the sweep simply calls it. That is better than exporting this file's private helper, because the naming belongs to the producer.

The behaviour has to stay exactly the same. A name must end in ".jpg", start with one of the three prefixes, and be longer than prefix plus suffix, so an empty ID never counts. Prefixes are tried in order, and a non-picture gives nullopt. This file drops its string_view include and adds the KWImageProducer header. A useful test round-trips each builder through the parser and rejects bare "frame-.jpg" and names with other suffixes. The existing sweep tests should keep passing without any change.